When tarnwick's standard error is not a terminal, for example in a CI log or when piped to a file, a long run prints nothing about where it is. Users need a way to ask for plain progress lines there. The lines should appear at each phase and at least every 10 seconds, so a log shows what the run is doing without being flooded.

Today the phase lines depend on EnablePhases(bool), and it only turns them on when the report is not JSON and stderr is a terminal. Redirected runs are therefore silent until the report. The other files change EnablePhases to take a ProgressLines mode (None, InPlace, Plain). On a terminal the mode is InPlace: one line is rewritten. Plain mode prints a line at each phase and a throttled progress line at most every 10 s. In this file I only need the user-facing switch. I add "progress" as a value-less option to kOptions, map it in SetFlag to options.progress, and document it in kTarnwickUsage. The usage text says it works even off a terminal, and that a terminal already gets the in-place line without it.

I am keeping it a plain flag, with no interval value, because the interval is fixed in the progress code. TarnwickOptions probably needs a new progress member. main gives --progress priority over --json for the mode, and that combination deserves a look. Tests should pin down that --progress parses to progress = true and that --help lists it.